The times-tables trainer can only be used through its window, so the only way to get a user's results out is to launch the GUI. A user running `tables --export-results` should get the results written to a file with no window opened, for scripting or backups.

Today main goes straight into mm::startGuiApplication with argc and argv, sets the application and display names, and then runs the splash and the main menu. The single-instance guard is involved somewhere in that path too. Nothing inspects the arguments first, so there is no headless route. I want an early branch before any GUI setup. A shell::runExportCommand returns an optional exit status: empty means "not an export invocation, carry on as usual", and a value means main returns it right away. This keeps the addition to main to one line and keeps argument parsing out of it.

The check has to come before startGuiApplication. If it came later, a QApplication would already exist, and the instance guard could refuse to start or send the request to a running copy. Exporting while the trainer is open then needs a look, in particular whether reading results while a GUI copy writes them is fine. Tests should pin three things: the flag produces the file and a zero status with no window, errors give a nonzero status, and without the flag the normal startup path is unchanged.